When the proxy runs with an allow-list of servers, users have no way to find out which administration servers they may reach. They have to guess a host and port, and a refused request is the first sign that a guess was wrong. The generated pages should list the servers the allow-list names, each linked to its start page through the proxy, in the list's order. An entry that allows any port cannot become a link and should be shown as plain text. Without an allow-list, the pages should stay exactly as their templates are.

Today `serverAllowedBy` does all the allow-list work itself. It splits the text on the separators, parses each entry with `parseEntry`, traces and skips entries that match none of the forms, and returns 1 on the first entry whose host equals the wanted bare host (ignoring case) and whose port is 0 or the requested one. It also returns 1 when the list is null or contains no usable entry, and 0 otherwise. I now need a second reader of the same text, something that hands the template writer the list's servers. I don't want to copy the splitting and validation loop into it. Two copies would drift apart, and the page could then show entries the check treats differently. So I'll move the loop into an internal `forEachEntry` that calls a callback with the raw entry, host and port, stops when the callback returns true, and reports whether any entry parsed. `serverAllowedBy` keeps its exact result: allowed on a match, and allowed when there is no list or no usable entry.

The listing returns entries in order. A port-0 entry keeps its own text and is marked as any-port, because a link must name a port. Any other entry is rebuilt through `serverAddressText`, so it reads the way addresses read elsewhere, probably with brackets for an IPv6 host. To keep the page bounded, entries longer than `kMaxListedEntry` are skipped and the walk stops at `kMaxListedServers`. The public helper reads `VOZARUDU_ALLOWED_SERVERS`, the same variable the check probably reads, which still needs a look. The template side gets a marker writer that prints nothing when the list is empty.

Tests should pin down that `serverAllowedBy` still allows a null or all-garbage list, matches the host case-insensitively, and accepts any port for a port-0 entry. For the listing they should check that order is kept, malformed and overlong entries are dropped, the any-port flag is set, output stops at the cap, and a missing variable gives an empty list.